Test files each hard-code the simulator's numeric item codes (sub-model 15, alarm cycles 55, output table 32, and others) as local constants. The copies can drift from the real item definitions and say nothing about where the numbers come from. Tests should refer to items by name.

Right now EditorFixture::ConnectUnit declares kCodeSubModel = 15 locally and passes it to sim.SetValue before opening the editor. The kuv-tool param tests, the main window tests, the history view tests and the firmware tests each keep their own constexpr uint8_t copies of the same kind of codes. A renumbered item would leave every copy silently wrong. I want one shared test helper, ItemCode, that looks an item up by its name, such as "EcuSubModel", "AlarmCycles", "RadarSettings" or "OutputTable", and returns the code. Every fixture and test then includes ItemCode.h and calls it in place of a constant.

I prefer a name lookup over one shared header of constants because that header would still be a second list to keep in step. The lookup should probably fail loudly on an unknown name, not return 0, so a typo cannot aim at a real item. The kuv-tool test still reads sim->Value(33) as a bare literal. That needs a look too, since OutputTimeUnit already names it elsewhere. A small test of the helper should pin that known names map to the codes the old constants held.